The importer should remember, across program restarts, which version of a dropped file it has already handled. Two cases need this. An undecodable file should be reported only once per version. A file dated in the future should be imported only once per version rather than again on every check. The tests cannot exercise restarts yet, so this memory is untested.

Today the fixture's SetUp builds the cImporter inline: it creates the object with the clock, sets the dialogs, and hooks the event recorders. After that it makes the drop folder. Nothing lets a test throw away the store and importer and build them again over the same home folders, the way a fresh run of the program would. So a test can check "once per version" within one run, but not that the remembered version survives a restart.

I'll move the importer construction into a private MakeImporter. SetUp calls it and then makes the drop folder, since that folder only needs to exist once. Restart takes a list of group edits. It resets the importer first and clears Globals::PlayoutAudio before resetting the store, so the global never points at freed memory. It then creates a new RecordingCartStore over "store", points the global at it, calls MakeImporter, and re-adds the groups through AddGroup. The groups are reapplied from those edits because the new importer starts without them.

The undecodable-file test should call Restart and then expect no extra report. The future-dated test should check that a version imported once is not imported again after a Restart.